The application always builds a QPrinter and uses Qt's print dialog and SVG generator directly. That ties it to Qt's print support being present. When printing is not available, the app should keep running. The print commands should tell the user why they cannot print instead of failing or needing that support at all.

Today Application::printer() lazily makes a QPrinter in high resolution and returns a reference, so every caller assumes a printer always exists. onFilePrintSetup opens a QPrintDialog itself and relabels its OK button. The diagram print job, the preview and the view commands all take QPrinter&. The direct dependency is also there in fromPage/toPage and resolution(). Image export builds a QSvgGenerator inline. I want all of that behind the printing services. The header then holds only a QPagedPaintDevice, which QPdfWriter also is. printer() returns a pointer that stays null when the services are missing, and the services tell the user why.

Making it nullable means every caller must check it. That covers print setup, setPrinterOrientation and the preview command. DiagramPrintJob reads pageRanges() and logicalDpiX() from the base class. A test should pin down that a missing service yields null without a crash, and that an empty page range still prints pages 1 to 4.